In the graphics window test fixture, the window's logical size is hard-coded to 80 by 60 inside the setup. Tests that need to check pixel positions or bounds have no shared place to read that size. The size should be defined once and reused, so checks never drift from the actual window dimensions.

Right now SetUp resets the headless backend, sets the background and style, and then assigns NextWidth = 80 and NextHeight = 60 before building the OWindow. Those numbers are literals buried in setup. Any test that reasons about the window's extent, such as sampling a corner pixel or iterating the full surface, would have to repeat 80 and 60 itself. Those copies could silently go out of sync if the size changed.

I'll add two fixture members, logicalWidth and logicalHeight, defaulting to 80 and 60. SetUp will feed them into NextWidth and NextHeight. That keeps current behaviour identical while giving tests one named value to compare against. Member initialisers run before SetUp, so the values are ready when they're read. Plain ints are enough. The word "logical" matters because the backing surface may differ in scale, which probably still needs a look in the helpers that read pixels. Existing tests that hard-code 80 or 60 should switch to these members.